The table of per-function checks lists the coil, chiller and three chiller-curve catalogues as five separate rows. Each row runs the same load-and-save check through the same helper, differing only in record type and the pair of methods. The table reads as five independent behaviours when it is one shared behaviour applied to five catalogues, and the repetition is noise. The catalogue load/save behaviour for these five should be checked as a single item of the table, under a name that says what it covers.

Today kLinhas holds one entry per function name. Each entry is a lambda taking the manager and an index n and returning whether the call behaved. Five consecutive entries (Carrega_Serpentinas, Carrega_Equip_Chiller, Carrega_Curvas_CAP, Carrega_Curvas_EIRT, Carrega_Curvas_EIRPLR) each call Catalogo with a record type and the matching Carrega_/Salva_ member pointers on G. They are the same check five times. Nothing about n differs between them, so the split adds rows without adding meaning.

I plan to fold them into one entry whose lambda returns the conjunction of the five Catalogo calls, in the same order and with the same arguments. The name has to say plainly that it covers Carrega_ and Salva_ for the chiller and coil catalogues, because a failure report now points at the group rather than one function. The other option would be a loop over a small list of catalogue descriptors, but the record types differ, so the calls would need type erasure. Five explicit calls joined by && are shorter and keep each template instantiation visible. Catalogo itself and the G alias it relies on stay as they are.

The trade-off is granularity. && short-circuits, so once one catalogue fails the later ones are not run for that n, and the row no longer tells which catalogue broke. I accept that, since any failure fails the row and the failing catalogue can be found by narrowing. A test should still pin down that, for every n the table is run with, all five catalogues pass together. It should also confirm that no other entry in the table changes meaning when the row count drops.